When a user saves a file from the Qt save dialog and types a name without an extension, the file is written under exactly that bare name, for example "export" and not "export.gpkg". The user then has to add the extension by hand, or the file may not be recognised later. A typed name should get the extension of the currently selected file type, and changing the type should change the extension. The "all files" type should add nothing.

Today RunFileDialog sets up the save case with AcceptSave, AnyFile and DontConfirmOverwrite, but it never sets a default suffix. QFileDialog therefore returns the name exactly as the user typed it. The name filters come from QtNameFilters, which turns the Windows-style filter text into Qt filters like "GeoPackage (*.gpkg)", and turns "*.*" into "*". The fix is a small helper, FilterSuffix, declared next to QtNameFilters in the header. It matches the first "*.word" pattern in a filter with a QRegularExpression and returns the word, or an empty string when the filter is just "*". The result goes to setDefaultSuffix.

One suffix fixed at setup would go stale when the user picks another type. So I apply it once for selectedNameFilter() and again on each filterSelected signal, which keeps the suffix matched to the visible filter. Qt only adds the default suffix when the typed name has no extension, so names the user already gave an extension keep it. The open branch is left alone. A test should check that FilterSuffix returns "gpkg" for "GeoPackage (*.gpkg)", an empty string for "*", and the first extension for a filter with several patterns.